The expression evaluator mishandles `&&` and `||` when one of them stands where an operand belongs. Inputs such as "1<2&&&&3" or "1<2&&(||3)" pass the parser's syntax check and then crash during evaluation. They should instead be rejected as invalid, with an error message, just like other malformed input. Valid logical expressions combining comparisons with `&&`, `||` and parentheses must keep working.

Right now PIEvaluator::check stores the expression and hands it straight to mup's SetExpr, relying on ParserError for bad syntax. The parser compiles `&&` and `||` into jumps. It doesn't notice a logical operator that has no left operand, so the bad text is accepted and the crash only comes at evaluation. I can't fix the parser's jump handling from this file. So I'll scan the text before the parser sees it. The scan remembers the last non-space character, starting as if after "(". When it meets a doubled `&` or `|` preceded by an opening bracket, a comma, `?`, `:`, another logical operator, or an arithmetic or comparison character, check fails with a clear error. Doubled operators are consumed as one token, so `&&&&` is caught on its second pair. Single `&` or `|` are left to the parser. I still need to look at whether `!` should also count; "a0!=3" before `)` shows an operand can end in other characters.

The tests should pin down the rejection cases: doubled operators, `&&` followed by `||`, `||` right after "(", and a leading `&&`. They should also cover one valid case, "2<3 && (1>0||a0!=3)", which must still evaluate to 1.